Installing a version that holds hundreds of small files is slow. The launcher fetches every file on its own, paying at least one server round trip for each, so small files cost far more in waiting than in bytes. The small files of a pinned version should arrive together in a few round trips, each delivered whole under its file id and matching the version's pinned view. Databases that lack the server side of this must keep working the ordinary way. The separate rows-of-pieces path for large stream blobs should go.

Today `ReadFileContent` asks, for a file of `kPiecesFrom` bytes or more, whether its blob is a stream blob. If it is, and the database has not been found to lack the procedure, it closes the blob and the row and reads the bytes as rows of NEW_UPDATE_FILE_PIECE_SEL through `StreamPieces`. `ReadFilePart` tries the same first for long parts. This costs an extra kind query, a reopen and an identity check when the procedure is missing, and a `noPieces` flag plus a lazily prepared statement. Large files already move in parallel parts across attachments, so I think the real cost lies elsewhere. For many small files, the per-file round trips dominate, and pieces do nothing about that.

So I am taking out `StreamPieces`, `kPiecesFrom`, `noPieces` and the `filePieces` statement. `ReadFileContent` goes back to plain blob streaming. The `isStream` question stays only for the `firstPart` callback, with the watch resumed around that round trip so it counts as server time. In its place, `PinVersion` does more. NEW_UPDATE_FILE_BLOB_SEL now also returns FILE_LENGTH, and `files_` keeps a copy and a length per id, which `Length()` exposes. The download pass can then pick the files up to `kPackedFileLength` without asking the server again. In the same snapshot `PinVersion` prepares NEW_UPDATE_FILE_PACK_SEL and keeps it as `packs_`. `Packs()` tells the caller whether the view can be read that way. Running it inside the pinned view means the packed bytes match the copies pinned, and no second snapshot could disagree.

Both procedures may be missing on older databases, so one small helper returns null only on `isc_dsql_procedure_err`. A missing blob procedure leaves the result not `Known()`. A missing pack procedure still gives a `Known()` view without `Packs()`. The old code also took `isc_no_priv` as "nothing to pin". With the helper, that error will propagate, which needs a look against the launchers' role. Likewise, an older NEW_UPDATE_FILE_BLOB_SEL without FILE_LENGTH would fail to prepare with some other error and throw, so I should check that the admin `init` brings such databases up to date. Its test drops both procedures and expects them added back.

`ReadPackedFiles` runs the pack statement in `pinned.view_` and reads each row's FILES list and PACK bytes. The list is "ID:LENGTH;" per file, with the contents laid end to end in the pack. I throw `Error` when a separator is missing or a colon falls after its semicolon. I also throw when a length exceeds what is left of the pack, which also guards `at` from running past the end. The watch is paused around each sink call so slow disk writes are not charged to the server, and `Progress()` is called per row. A non-numeric id or length would still surface as a standard library exception from `stol`/`stoul`, not our `Error`. Trailing pack bytes beyond the listed lengths are ignored.

Elsewhere, the download pass has to choose the packed rows by pinned length. It must leave duplicated names to the ordinary path so the later file still wins, and run the packed read as first work on one attachment while the others fetch the rest. `PinnedVersion` needs the `Stored` struct and the `Statement` forward declaration, and `ReadPackedFiles` needs declaring.

Tests should pin down that every small file arrives once with its exact bytes under its id, and that `Length` matches the stored length. A database without the pack procedure should give `Known()` but not `Packs()`, and one without the blob procedure should give not `Known()`. A malformed list and a pack that ends early should each throw. Large files should still read fully through ordinary streaming, including parts via `ReadFilePart`.